When nothing reads a connection's output, a peer that sends very fast (a flooding switch, a chatty serial device, an SSH server) should not make us buffer without limit. The serial, telnet and SSH transports should all apply backpressure: stop taking bytes from the peer while the output queue is over its budget. Once the output is read again, everything should arrive whole and in order. For the serial port, this should be covered by a test in which a peer floods the pty and nobody reads for a while.

The serial tests already check that the writer waits for a slow line. Nothing checks the other direction, a far end that writes faster than we pass its bytes on. The telnet transport is being reworked to leave its socket unread while the output is over its budget, and the SSH one is getting the same kind of test. So the serial transport needs its own test, and that test should expose any unbounded queueing if it is there. I am relying on the shared helpers in transport/flood.hpp: flood_pattern, FloodProgress, wait_until_held_back, drain, difference and output_queue_budget.

In the test, a peer thread writes a flood_pattern to the pty master in non-blocking mode, in 4096-byte writes. On EAGAIN it polls for POLLOUT and tries again, and it records how far it got in progress.written. The bound it may reach before being held back is twice output_queue_budget plus 2 MiB. That covers the queue, one read past it, and whatever the pty itself buffers. The pattern runs 8 MiB past that bound, so the peer really has to stall.

wait_until_held_back should report a position no greater than the bound. After that, drain reads t->output for up to 120s until the whole pattern is in. The received text is then compared with the pattern, so loss, duplication or reordering all show up. The stop flag and the join make sure the peer thread ends even if the drain comes up short. I include <atomic> and <cerrno> because the test uses the flag and errno.